Two tests simulate a write that fails half-way by lowering the process's file-size limit by hand, and each repeats the same signal and rlimit boilerplate. If a comparison fails after the limit is lowered, the limit is never restored, so later tests in the same run are still capped and fail for unrelated reasons. The limit should always come back, and the setup should be written once.

Today TestFaults::headerWriteFailsHalfway and TestArchiveTool::failedWriteLeavesArchiveWhole both ignore SIGXFSZ, call getrlimit, lower rlim_cur (to 40 and 500 bytes), do the action and then call setrlimit to put the saved value back. The QCOMPARE on setrlimit returns from the test function early if it fails. That path is mostly harmless, since the limit was never lowered. Any other early exit between lowering and restoring leaves the cap in place, though. Each test file also includes csignal and sys/resource.h just for this. I want a small RAII guard in the shared test utility header, next to WorkDir. Its constructor ignores SIGXFSZ, so an oversized write fails and does not kill the process. It then saves the current limit and lowers only the soft limit. Its destructor restores the limit only if both calls succeeded.

A plain helper function pair would still need a manual restore, so scope-based restoration fits better, as WorkDir already does. The guard keeps a flag exposed through active() instead of asserting inside the constructor, because QVERIFY can only be used in the test body. I make it non-copyable so the saved limit is restored only once. Both tests put the guard in an inner block, so the limit is lifted before the file contents are checked. In the archive test, run has to be declared before that block. The tests should still show that a half-way failed write leaves the old file intact and reports the error.